The Tarvand window is slow to appear on screen. Setting its icon while the controls are being built makes Qt query every image format plugin, and that delay comes before the window shows. The window should appear promptly and still end up with its icon. The test should keep confirming that the icon is set.

Right now BuildControls calls setWindowIcon(ProgramIcon()) alongside setWindowTitle and setFont, so it runs inside the Form1 constructor. Reading the icon files makes Qt load every image format plugin and ask each one whether it can read them. All of that happens before the window can be shown. I'll take the call out of BuildControls and schedule it with a zero-delay QTimer::singleShot at the end of the constructor, after Form_Load. That way it runs on the first pass of the event loop, once the window is up. Lazy-loading or trimming the plugins would touch far more than this one call needs.

The consequence is that windowIcon() stays null until events are processed. Form1Test's CreatesTheControlsAsDesigned therefore has to call QCoreApplication::processEvents() before it checks that the icon is not null. The test still pins that the icon is present, only now after the event loop has run. Using `this` as the timer's context object means the callback is dropped if the form is destroyed first.